The check history listing can be narrowed by serial, start time and outcome, but not by the station that ran the check. Anyone reviewing one test station's record has to page through everything. The listing should be able to show only the checks from a chosen station, and it should still combine with the existing filters and with paging.

TCheckHistory::FindPage builds its SQL from THistoryFilter. It appends one optional condition per field: serial, since and outcome. Each condition uses a fixed numbered placeholder, and the same guard later decides whether that placeholder gets bound. Placeholders ?4 and ?5 belong to the keyset paging cursor. It orders by started DESC, seq DESC. There is no condition on station, so a caller cannot ask for one station's history. I'll add a station string to the filter. An empty string means no filter, which matches how since is handled. It gets the next free placeholder, ?6, so the existing numbers stay stable. Because the condition is written and the value is bound under the same guard, the two can't drift apart.

I still need to check that the table really has a station column. I also need to find who fills THistoryFilter, probably a request parser, and make it accept a station value. Tests should cover four things. A station filter alone returns only that station's rows. It combines with serial, since and outcome. Paging with an after cursor keeps the filter across pages. An empty station returns everything as before.